The command-line renderer prints whatever the spreadsheet holds without looking at it first. A trainee with a mistyped T.C. identity number, a card dated before the training ended, or no photo only comes to light once the cards are printed. Render should check the selected rows before printing. With `--check` it should list the problems on standard output and exit 3 without writing a PDF. Without it, it should warn on standard error and still print. Separately, users reusing a part-used card sheet need `--start-slot N`, which leaves the first sheet's first N-1 card places empty.

Today `render` takes a template, the trainee workbook, the mapping and the account, and writes a PDF of the selected rows. Nothing looks at the data first. A dry run only tells the user whether the file was produced. There is also no way to say where on the first sheet the cards start, so the first card always takes the first place.

The check itself lives in a separate checker, `PrintCheck`. It walks the prepared report's pages and bands and collects, for each printed dataset row, the fields the template actually prints. It then runs per-row and per-centre checks and tags each problem with the row, the trainee's number and `ISIM`. My job in the command is to surface that. A `--check` run prints a tab-separated table headed "Sıra\tAd Soyad\tAlan\tSorun". Under the header comes one line per problem: the row number, the name, the field and the message. The run exits 3, reports "6 sorun bulundu; PDF yazılmadı." (with the real count) on standard error, and writes nothing. A plain render writes the PDF and leaves standard output empty. On standard error it says "uyarı: yazdırmadan önceki denetim N sorun buldu" and repeats each table line prefixed with "uyarı: ", so scripts that parse stdout are unaffected. I'd rather warn than refuse by default. The operator often knows a photo is coming later, and blocking every print on a soft problem would make the tool unusable. `--check` is the strict path for anyone who wants a gate.

A clean `--check` must still print the header, so a script always sees the same shape, and it must exit 0. Since `--check` never writes, it shouldn't demand `--out` either. That needs a look in the argument validation, which probably requires an output path for render today.

For `--start-slot`, the value counts card places from 1. The sheet layout decides how many there are, and from the test fixture a sheet seems to hold five cards. So 0, non-numbers and anything beyond the last place are usage errors: exit 2, with a message that names `--start-slot`. The skipped places apply only to the first sheet. After that, filling continues normally onto the next sheet. The empty places must really be empty in the PDF, not just moved visually.

The tests pin this down against the existing fixtures. Their identity numbers fail the check digit, their cards are dated before the training ended, and neither trainee has a photo. So selecting rows 1-2 on the card template must give exactly TC, VERTARIH and RESIM for row 1 and then for row 2, in that order. I compare row number plus field rather than full messages, so the message wording can change. I still assert that row 1's line starts with "1\tAYŞE YILMAZ\tTC\tT.C. Kimlik No" and check one warning line for MEHMET ÖZTÜRK on stderr. For the clean case I save a template that prints only the name. Because checks look only at printed fields, the output is then the header alone with exit 0 and no `--out`.

For the start slot, rendering rows 1-3 from place 4 should give two pages. Page one has nothing in the first three places' identity boxes, then 10000000001 and 10000000002. Page two starts with 10000000003. I read the words from the PDF inside each card's identity box, offset by the card band, and loop the bad values 0, x and 6 expecting exit 2.